The version-conflict window reads every caption from the setup text table by bare slot number. It uses 49 for the title, 50 and 51 for the frame captions, 52 for the question, 53–55 for the frame labels, 56 for "not available", and 68 and 69 for the buttons. Nobody reading the code can tell which text goes where without looking up the table, and a renumbered slot would silently show the wrong caption. I want this window to refer to its texts by meaningful names, the same way the wizard and its tests are moving to. The window's look and behaviour must stay exactly as they are.

Today this file builds the version dialog from `texts.slot` with literal indices. `OpenVersionWindow` makes the title from `t[49]` and the file name. It passes `t[50]` and `t[51]` as the captions of the old and new frames, puts `t[52]` in the bold question line, and uses `t[68]` and `t[69]` for the Yes and No buttons. `AddFrame` labels its three rows with `texts.slot[53 + i]`, and `FillFrame` falls back to `texts.slot[56]` when a version field is empty. The numbers are correct as far as I know, but they carry no meaning. Elsewhere the project is switching to a `SetupText` enumeration from a text-slot header: the wizard's `T` now takes a `SetupText`, and the defaults test checks slots such as `kTextNotAvailable`. This file should follow suit.

For single uses the substitution is direct. The names are `kTextVersionWindow`, `kTextVersionFrameOld`, `kTextVersionFrameNew`, `kTextVersionQuestion`, `kTextYesButton`, `kTextNoButton` and `kTextNotAvailable`. The enumerators have to keep the same numeric values, so the indexing of `slot` is unchanged. I should probably confirm that in the slot header rather than assume it, especially for 68 and 69, which are shared button texts rather than version-specific ones.

The loop in `AddFrame` is the one place where the number carries arithmetic: `53 + i`. I could write `kTextVersionLabel + i`, but that relies on three enumerators staying adjacent and in this order. Avoiding exactly that kind of hidden dependency is the point of this work. Instead I'll give the function a small static array of the three labels (version, language, description) and index it with `i`. The loop bound of 3 already matches the three rows, and the array length makes that explicit. The resulting line is longer, so it gets wrapped.

There is an ordering subtlety worth keeping straight. The labels are version, language, description, but `FillFrame` writes field 0 (or the creation text) to the first value control, field 2 to the second, and field 1 to the third. So I mustn't "tidy" `FillFrame` while I'm here; only the `na` fallback gets its name. The label order in the array has to match slots 53, 54 and 55 exactly. The control ids, coordinates, sizes and the bold font stay as they are.

Nothing else in this file should change. The file presumably needs the slot header, either directly or through whatever declares `SetupTexts`, and I should check whether that include is already present. The existing defaults test already pins `kTextNotAvailable` to "--- not available ---". The useful extra check is that each name used here resolves to the same index as before (49 through 56, 68, 69). A few static assertions or test cases comparing the enumerators with those values would catch an accidental renumbering.